The calculator's error messages are hard to act on. A failure names only the argument or line and the error, such as "argument 2: 1/0: division by zero". It never says where in the line things went wrong, and it gives no hint about common mistakes. Errors should point to the exact column with a caret and offer hints. The tests should check this exact output across all the test programs.

The command-line and session tests check standard error byte for byte. Today the argument tests keep their own Run struct and ExpectRuns loop in an anonymous namespace. Their expected messages are hand-written one-liners like "exprcalc: argument 2: 1/0: division by zero". The new reports have several lines: "exprcalc: PLACE: MESSAGE", the line indented by two spaces, a caret under the column, and then "  hint: ..." lines. Writing these by hand in every test would be brittle. The message wording comes from the library, so tests should ask exprcalc_message, exprcalc_stop_message and exprcalc_reason_message for it rather than copy strings. That way a rewording in the library does not break the tests.

I'm moving Run and ExpectRuns into the shared process helper so the session tests and other programs can use them too. I'm also adding Reported, which takes the column from the trailing digits of the place, so "argument 2, column 4" puts the caret under the fourth byte. Reported only works when the place ends in a column number of at least 1; std::stoul throws if no digits follow. Code, Stop and NotCarriedOut wrap the library calls. The helper file now has to include gtest and exprcalc.h.